While a scan walks a drive, every entry it records is passed to the display as a freshly built string. This happens for every entry, including when short forms are shown. Most displays show only a few of these names, and the null and console displays drop them entirely. Building a string per entry therefore costs more than the display itself and slows large scans for nothing. The walker should pass entry names to the display without allocating a string for each one, with no change to what any display shows.

Today `walkFolder` calls `c.display.showEntry` with a `QString` for every entry. When short forms are on, it builds one with `fromUtf8(shortForm)`. Otherwise it takes the folder-name view `c.names.shown(r.name)` and calls `.toString()` on it, which copies it into a new string. Both paths allocate per entry because the interface takes `const QString&`. The displays only keep the text until the next `pump()`, and most of them ignore it.

The fix is to make `showEntry` take a `QStringView` that is valid only for the call, and to note that lifetime in the interface comment. The long-name path can then pass the view it already has. The short-form path still needs UTF-16 storage somewhere, so I'll keep a `QString shortShown` in `WalkContext` and reuse its buffer from entry to entry. Short forms are mostly ASCII, so if every byte is below 0x80 I resize and copy the bytes straight in. That avoids UTF-8 decoding and, once the buffer has grown, reallocation. Anything non-ASCII falls back to `fromUtf8`, which keeps the same U+FFFD replacement behaviour as before.

Every override has to change signature: the null display, the console-style display, and the form `drivedirprocform`. Any implementation that keeps the text must copy it to a `QString` itself, because the view dies after the call. The form probably needs a look to make sure it does that copy. Its test now passes `u"one"` literals and should still pin down that nothing appears until `pump()`, and that the last entry shown is the one displayed.